When `convert` writes its outputs beside a GPS log, it currently clobbers any file of the same name. This includes the recorder's own G-sensor `.dat` next to the log, which holds data the user cannot recreate. The command should refuse to replace an existing output unless `--overwrite` is given. It should still write the outputs that don't clash, report the refused one, and exit non-zero.

Today the test shows `convert --to dat` writing `base + "dat"` beside the log, and nothing checks whether that name is already taken. A dashcam keeps its G-sensor samples in exactly that `.dat` next to the log, so a routine conversion silently destroys them. Related checks elsewhere in the project cover `cut` (the movie and its `.dat`) and the GUI converter, which asks first. The CLI has no one to ask, so it needs the same rule with an explicit `--overwrite` switch. I check per output rather than refusing the whole run. That way `dat,plt` still produces the `.plt`, prints its path on stdout, and names the `.dat` with "exists" on stderr, giving status 1.

The test pins down the refusal. With a hand-written 11-byte `[S]` line as the `.dat`, `--to dat,plt` must print only the `.plt` path, report the `.dat` as existing on stderr, leave the `.dat` at 11 bytes, and return 1. Then `--to dat --overwrite` must return 0 and change the size. The earlier conversions in this test ran before any file existed, so they are unaffected.